The About window shows the version and build number but says nothing about the program's licence, and the source files carry no licence marker. Users should be able to see, from Help > About, who holds the copyright, that the program is free software under the GNU General Public License, version 3 or later, and that it comes with no warranty. All of that text must be readable inside the dialog's frame, and every source file should state its licence.

Right now the About dialog puts the version labels and the read-only build box inside the frameAbout group box over the bead picture, with the OK button on the dialog itself rather than in the frame. Nothing in it mentions copyright or licence, and that is the gap. I am adding a word-wrapped label named lblLicense inside frameAbout, under the version rows. Its text comes from one shared notice string that is declared in the header so that the command-line --version output can print the same wording. Keeping a single string means the dialog and the terminal output cannot drift apart.

The risk is in the layout. The label's geometry is fixed in the same twip-based pxRect units as the rest of the dialog, and the text is long. If it wraps to more lines than the box allows, the end gets clipped and the "no warranty" part disappears. It could also end up sitting over another child of the frame, or sticking out past the frame's contents rect. So I do not want a test that checks only the string. I want one that checks how the label is placed.

In the SmallDialogs tests, a new case opens Help > About and checks several things. The label's text contains "GPL-3.0-or-later", the full licence name and "no warranty". Its parent is frameAbout. Word wrap is on, and heightForWidth at its current width fits within its height. Its geometry lies inside the frame's contentsRect, and no other direct child of the frame intersects it. The test then clicks OK. Separately, each source file, this test file included, gets an SPDX-License-Identifier line at the top.